A refresh already starts the connection table's pass over every process in the background. The routing table dump is the other long read, and it still runs inline, holding up the adapter information that needs its gateways. The forward table read should also be started early, run beside the other reads, and be used by the next routing table read without losing changes made afterwards.

Today CorvaneWarmSocketOwners begins only the pass over every process's open files on its own thread. The forward table, as GetIpForwardTable sorted gives it, is still dumped on the caller's thread when fillSequence or writeJsonReport reaches it. I am widening that entry into CorvaneWarmReads. It hands warmSocketOwners a first step that calls currentForwardRows with sorting on, so the forward table is read first, because the adapters' gateways need it soon and the owners are needed later. I am not adding a second thread or entry point. A read that comes soon after waits for the warmed result and uses it only under the cache's usual terms, meaning nothing has been announced since. Because of that, a route deleted after warming still has to show up.

Callers have to move to the new name: the IpHelper entry and forEachEntry binding, the binding test, the header comment, fillSequence and the JSON report. The test needs to pin down three things. After warming, the next route table read matches `ip route`. forwardCacheStats().reads goes up by exactly one, so the warmed dump is the one that answers. A route deleted before a later warm is still reflected.